The doc comment on `stage_outlet_drain` speaks of "block m", but the function takes no `m`. It takes the range `first` to `last`. The comment also says nothing about the sweep-start depths `hb` or the `change` buffer. The comment on `stage_new_depths` has a line that runs past the wrapping width used elsewhere. These comments should name and describe the real parameters, with units, so readers don't have to reverse-engineer the signatures. Behaviour stays the same.

`stage_outlet_drain` takes `x`, `s`, `first`, `last` and `hb` (and probably more after that). Its comment still says the drain happens "when block m holds it" and gives the new depth as `out` (m). No parameter is called `m`, so a reader can't match the comment to the signature. The comment also skips `hb`, and it skips the changes buffer the drain has to keep consistent. I'll say the block runs from `first` to `last`. I'll give `hb` as the depths at the sweep's start and the changes as `change`, both in metres, in the same style as the neighbouring comment on `stage_new_depths`. The rest stays as it is: the stiff-face line with `k_ring` and `outlet_line`, the booking into `flags` for `own` cells, the below-empty flag, and the ADE-PC error estimate into `found`. I'll still check that `change` is the real parameter name.

In `stage_new_depths`, the sentence about `hpb` pushes its line past the column limit. I'll rewrap it so "error estimate waits for its drain" moves to the next line, without changing the wording. I considered renaming the parameters to fit the old comment, but that would touch callers for no gain. This is comment-only, so no test changes. A build and the formatter check are enough.